The gate-name cache and the gate-entry tuple cache each carry their own hand-written open-addressing hash table. That means two copies of the probe, grow and rehash logic with their own slot structs and counters. They should share one reusable flat table so the logic lives in one place, and cache behaviour and lookup speed should stay as they are.

In GateCategories::lookup, names of 1 to 7 bytes are packed into one word and looked up in short_names_, a power-of-two vector of ShortSlot. short_slot does a Fibonacci multiply, takes the top bits, and probes linearly, treating key 0 as empty. That is fine because a packed name keeps its length in the top byte. Before inserting, lookup doubles the vector once 2*(count+1) passes the size and reinserts every occupied slot. The tuple cache in the DAG conversion code repeats the same pattern with its own find, Slot struct and used_ counter. I am moving both onto a common FlatTable that takes a key, a value and a hash functor.

For the short names, the hash is the identity, PackedNameHash, so the table supplies the multiply and shift. For the tuples, KeyHash keeps the existing mixing. find returns the value pointer or null, and insert handles growth. The tuple table already held PyObject* values directly and treated a null value as empty, so it never keyed off key 0 the way the short-name table does. I still need to check that FlatTable keeps the power-of-two sizing, the same 50% load limit, and the starting sizes of 64 and 1024.

Tests should pin down three things: a repeated lookup returns the same Cached reference, the cache stays correct after growing past 32 names, and repeated gate entries keep sharing one tuple.